Restoring a backup now has to work when the children's records live on a database server rather than in a local file. The rows go onto the server in one step, and only the media folder is swapped on disk. Today, if such a restore is interrupted, the recovery run at the next start treats it like a file restore. It decides by the files alone, so the media could end up out of step with the rows on the server. Recovery should follow whatever the server actually holds. When the server cannot be reached, recovery should leave everything alone and tell the user why.

At present, when a restore journal exists, `finishJournal` takes the exclusive hold and rebuilds the `RestoreSwap`. It refuses if any file disagrees with the journal. Then it goes forward if `backupWhole()` and `forward()` succeed, and otherwise puts the old files back. Whether the backup "took" is read off the disk, and that works because the database file itself is one of the swapped steps. When there is no journal, `putBackWithoutJournal` looks for a missing database file next to a `.restore-*` folder and restores the file from the newest aside folder.

With the rows on a server, neither rule holds. The staged restore no longer moves any database file: the journal lists only the media folder, and the rows are written in a single server transaction. The disk can no longer say whether the restore happened. Only the server knows that. Going forward on the strength of the media alone could pair backup media with the old rows. Putting the media back could pair the old media with rows that did land. So when the journal carries a `serverRestore` marker, I branch early into a dedicated `finishServerJournal`. It still comes after the `anyUnclear()` check, because that guard applies either way.

That function asks `ServerRestore::landed(files.server, journal.serverRestore)`, and there are three outcomes. If the server cannot answer, I return Failed with the server's error. The message says nothing was changed and names the aside folder that must be kept. I do not call `finish`, so the journal probably stays and the next start tries again. If the rows landed, I complete the media swap forward. If the backup media is incomplete or the move fails, the result is the usual `failed(aside, …)`. If the rows did not land, I move the media back with `back()` and report any stuck paths. Otherwise I finish and return PutBack, with a message saying the server's records and media are the originals.

Since the server branch needs the server settings and not just a path, `finishJournal` takes the whole `FamilyFiles`, and `run` passes it through. I keep a local `databasePath` reference so the file-based branch reads the same as before. Inside `putBackWithoutJournal` I return early when `files.onServer()`. There, a database file in an aside folder can only be a copy and never the live records. The missing local database file is the normal state, not a sign of an interrupted swap. Putting a file back would invent a local database beside the server one.

I considered reusing the existing forward-or-back logic and just skipping the database step. It would still choose its direction from `backupWhole()`, which says nothing about the server transaction. Querying the server is the only sound source of truth. Refusing to move anything when it is unreachable is the one safe default that keeps both states recoverable. Other parts have to change in step: the staged restore must record the marker and leave the database file out of the steps. The records lock needs to surface server errors. And the callers that used to refuse server data sources must let these restores through.

Tests should pin down several cases. A journal with a server marker and rows landed ends Completed, with the backup media in place. Rows not landed end PutBack, with the original media restored and the aside cleared by `finish`. An unreachable server gives Failed, carries the server error, and leaves the files and, probably, the journal untouched. Stuck paths during the put-back give Failed and list them. For a server-backed family with an aside folder and no local database file, `putBackWithoutJournal` must return an empty recovery and must not create a database file.